When a library is opened, a group such as Today recomputes its sums by walking every member task's whole subtree. When members nest, for example a task and all of its subtasks, the same trees are walked again and again. A very deep chain of subtasks also recurses that deep. Opening should count each task once and cope with chains thousands deep.

At present, recalculatedTreeAggregates recurses into each child and sums from scratch. TDGroup::awakeFromFetch calls it for every member task. In Today, a completed task and its whole chain of subtasks can all be members. Each member's subtree is walked again, so a chain of length n costs about n squared visits. The recursion is also as deep as the chain. I keep the function static and give it an optional hash, `known`, that holds each subtree's sums. The group passes one shared hash, so a tree that has already been summed is returned as it is. Other callers pass nothing and get a local hash.

To avoid deep recursion, I walk bottom-up with an explicit stack of steps holding the children and a cursor. I push only children not yet summed. I move the per-task arithmetic into a helper that reads the children's sums from the hash. The distinct task tally also recurses, so it needs the same non-recursive rewrite. A test should build a chain about 500 deep under a task completed today, plus an open task due today. After reopening, Today should report kDepth+2 tasks, one action, and the due task's estimate.